After a configuration refresh releases and invalidates every client, a client still holding a frame marks it as invalidated. When the cached file it was decoded from is parsed again under the new configuration, the client clears that mark, although those are the same bytes. It should stay invalidated and keep waiting for the next real file, so users do not see old data presented as fresh.

Today a frame carries its date and its last-modified date, but nothing says which bytes it came from. When DxClient::OnNeedsToParse decides a record needs parsing, it clears mInvalidated unconditionally. DxSeriesClient's release overwrites each frame's last-modified with sMissingDate, so any cached file counts as newer. Comparing modification dates cannot tell a re-read of the released file apart from a new one, because the cached file keeps its date. So the frame needs to remember the digest of the file it was decoded from. I am adding FileDigest and SetFileDigest to the frame, stored as a CxUint64 that defaults to 0, meaning "not known".

The manager's update sets the digest on each frame it builds, and the clients compare it with the record's digest. The invalidated or released mark stays only when both digests are non-zero and equal. A zero digest on either side, from an empty read or a frame built some other way, must still clear the mark, so unknown never counts as a match. Tests should check three cases: re-parsing the identical cached bytes after a release keeps the client invalidated, different bytes with the same date clear it, and a frame with no digest behaves as it does today.